Nesting `ahead` deeply (thousands of `ahead ahead ... answer Cancel`) is slow and fragile, and each level can reshape the words. `ahead` of `ahead` should behave like a single `ahead`. It should keep the words exactly as given, at any depth. A bare `ahead ahead` with no command should fail with the usage message.

Today the `ahead` handler joins its arguments into one line by quoting each word with QuotedStr and calls Run on it. Run splits the line again with Words. So every level of nesting re-quotes and re-splits the whole tail, which is quadratic work and repeated recursion for a long chain. The quoted text can also come out as different words than the ones given. It also sets FAhead to false on the way out, even when an outer `ahead` had set it, so the flag is wrong after a nested call returns.

I will skip any leading words equal to "ahead" (SameText) and pass the remaining words straight to a RunWords that takes words already split. Run will split the line and then hand off to RunWords. If nothing is left after the skipped words, I raise Usage. I save FAhead and restore the old value on both normal exit and throw. The test builds a 20000-deep chain and expects Cancel with status 0. It also checks that `ahead ahead` ends with status 1.